In the colours panel, the Syntonic mode's frames and colour box do not look like the Normal mode's, because the window's theme does not cover them. Its view button also has no caption. The Syntonic controls should match the Normal ones in appearance and label.

Right now Abre fills the Syntonic name labels and then calls AplicaVista. Nothing gives FrmSyntonic, the three FrmSyn frames or ColorSyntonic a palette, so they keep whatever default they were built with. The theme styles the Normal counterparts, but it does not name these widgets, so they come out unstyled. NombraComponentes already copies the Normal frame titles onto FrmSyn and names FrmSyntonic after the Syntonic option. CmdVerSyn is never given text, though.

Since the theme does not name the Syntonic widgets, the simplest fix is to mirror the Normal ones. In Abre, before AplicaVista, I copy palettes from FrmNormal, FrmColNor[t] and FrmColorNormal onto their Syntonic twins. In NombraComponentes I copy CmdVerNor's caption onto CmdVerSyn. This works as long as the Normal palettes are already themed when Abre runs, which probably still needs a check. A test should check that the palettes and the button caption match after the panel opens.